On Windows, the "bridge has no port" device note and the program's --help talk about a serial device, while users there think of COM ports. Both should name the port the way the platform does, and tests should pin the actual sentence, not just repeat the code's own text.

Today DeviceNoteTest checks the NoComPort case by rebuilding the expected text from BridgeFindingText(BridgeFinding::NoComPort) with its first letter swapped for "A". That only proves the note copies the finding text. It would still pass if the finding text used the wrong word for the port, which is the problem here. So I want the test to spell out the sentence itself: "A CP210x bridge is plugged in and its driver is installed, but it has no …: ".

The word for the port has to come from one place that knows the platform. I'll use a small helper, BridgePortNoun(), shared by the finding text and the note so they cannot drift apart. The test fills the sentence with that helper instead of a hard-coded noun. I match with startsWith up to the colon, because what follows it is probably detail that can vary. The failure message prints the full note.

The --help wording also needs changing so it offers --port <COMn> and never says "serial device". The Wine window test checks that. The portProblem case should still take precedence, and I'm leaving it as it is.